Several benchmark and test programs each carry their own copy of the libjpeg compression boilerplate just to write synthetic JPEG test pictures. They differ only in size, quality, pixel content and, in one case, an EXIF orientation marker. This duplication makes the helpers long and easy to get subtly out of step. Each program should describe only the picture it wants, and the mechanics of writing a JPEG should live in one place.

In this file, the anonymous-namespace WriteJpeg builds a 4000 × 3000 picture. It opens the file itself and throws std::runtime_error if that fails. It then sets up a jpeg_compress_struct for RGB at quality 90 and walks next_scanline, filling a JSAMPLE row vector whose red channel mixes x and the seed, whose green follows y, and whose blue is random from an mt19937 seeded by seed. Each filled row goes to jpeg_write_scanlines. The other bench programs hold near-identical copies at qualities 85, 92 and 90, and one also writes an APP1 EXIF block.

I'll replace the boilerplate with a call to the shared bench::WriteJpeg, passing path, width, height, quality 90 and a lambda that fills row y. That way the pixel formula stays local and only the codec plumbing moves. A row-callback keeps memory to one scanline, which matters at 4000 × 3000. One subtlety is that the rng is consumed in row order. The helper must call the callback once per row in increasing y, or the output changes. I'm assuming it does, but that still needs checking.

This file loses its explicit open-failure throw, so whatever the shared helper does on a bad path becomes the behaviour here. That is probably fine for a bench. The include changes from jpeglib.h to the shared header, which must still expose JSAMPLE. A check worth keeping is that the written file still decodes to 4000 × 3000 and the frame server loads it as before.